Each stage's test file builds its own way of putting a boss into a given fight phase. Stage 3 and Stage 5 each define a private `StartPhase` that differs in signature and setup. Stages 3, 4, 5, 6 and the Extra stage also each keep a separate table test that places one enemy in a slot and checks what it fires. This duplication makes the files drift apart and is tedious to maintain. I want the Stage 5 tests to use the fixture's common boss-phase setup instead of a local copy, with the per-stage slot-firing tables gone, matching the other stage files.

Today the Stage5 fixture carries a protected `StartPhase(difficulty, phase, frame = 10001)`. It calls `StartAt(5, difficulty, frame)`, then `InitBoss(0, 3, 6, 224.0, 150.0)`, sets `g_bossPhase` and zeroes the boss's `phaseTimer`. Stage3 has its own version with a different body: `Begin`, one `Step`, a long invulnerability, and an `InitBoss` whose third argument depends on the phase. The two helpers do nearly the same job but drift in their details. The other stage fixtures are moving to one shared `StartPhase` on `PlayFixture` that takes the stage, difficulty, phase and the two boss-specific `InitBoss` arguments. So Stage5 should drop its copy and call that one.

For Stage5 the mapping is `StartPhase(5, 1, phase, 3, 6)`, which keeps the same boss values the local helper passed. The one thing the shared helper does not take is a starting frame. The old helper put the frame into `StartAt`, and I have no reason to assume the shared helper does anything equivalent. So each caller sets `g_stageFrame` itself right after the call. In the mid-boss test that value is the loop's `endFrame` (5000 or 4000). In the non-spell test it is 10001, the old default. I could add a frame parameter to the shared helper instead, but Stage3 already sets `g_stageFrame` after `StartPhase` in the same way. Following that pattern keeps the shared signature small and consistent.

There is an edge I need to check. In the mid-boss test, `Played().clear()` runs before `StartPhase`, and the assertion expects exactly one `kSeCardEnd` after one `Step`. If the shared helper steps the game during setup, any sound it plays lands in `Played()` before the test's own `Step`. I should confirm that setup cannot play a card-end sound. If it can, the clear has to move after the call, as in Stage3's version of this test. I also need to confirm that setting `g_stageFrame` after setup, not through `StartAt`, leaves the frame at the value the end-of-mid-boss logic reads. The test relies on that frame to choose between resuming at 4500 and not.

The slot-firing table, `SlotsFireTheirBehaviourBeforeAndAfterFrame5500`, goes as well. The same kind of test goes in Stage3 (`SlotGroupsFire`), Stage4, Stage6 and Extra. Each places an enemy with `PlaceEnemy`, calls the stage's `Fire…EnemyShots` and counts the bullets it fires, some also counting lasers or random draws. Those per-stage tables are brittle and repeat one structure five times. Whatever covers enemy firing after this should be checked so the cases are not simply lost. Cases like the L2 fairy bursting below 100 HP with one draw, and the four- and two-laser L3/L4 shots, are worth keeping somewhere. Where they end up still needs a look.

The `Count` helper stays in the fixture, since `GunnerFiresOnlyFromItsOwnLiveSatellites` and other tests still count bullets by predicate. `LiveLasers` and `DrawsSince` were used by the removed table. I should check whether anything else in the file still uses them before touching anything that provides them.

For tests, the two rewritten cases are the pin. The mid-boss end must still play one card-end sound, return `g_bossPhase` to 0 and resume correctly from both 5000 and 4000. The non-spell must still give way to its card at 1 HP but not at 2 after 120 steps, with `g_spellBackground` at 0 beforehand. If those pass with the shared helper, the boss setup is equivalent to what the local helper did.